The tests have no honest way to make the program's read of an ordinary input file slow, as it would be on a failing disk or a network share. Today that is faked by feeding a named pipe in parts, which is not the regular file the program normally opens and needs extra plumbing in the test harness. I want a test to be able to name an input file and have the program's first read of it block until the test lets it go. That way we can interrupt the program, or watch its messages, while it is part-way through reading a real file.

The preload library already wraps write, fsync and rename to inject errors, and its openWith path logs files created exclusively. Nothing touches read, so a test cannot pause the program in the middle of reading a file. The harness works around this with a FIFO. It opens the writing end non-blocking, sends a first part, and sends the rest once a given text appears on standard error. That only works for pipes, and a pipe is not the regular file the program really reads.

I'll take one environment setting of the form "<name>:<release file>". In openWith, after the real open succeeds, I compare the end of the path with <name> and remember that descriptor. A read wrapper, with the real read looked up once through dlsym, checks whether the descriptor matches. If it does, it forgets the descriptor and polls access() on the release file every 5 ms until the file exists. Only the first read is held, and the harness releases it by creating the file in the program's working folder, which is why the path can stay relative. Only one descriptor is tracked, so a later matching open replaces an earlier one. Matching is by suffix, so "a.obj" also matches "data.obj", and I need to pick names with care. Close is not wrapped, so if the held file is closed unread and its number is reused, the hold could land on another file. Whether every way the program opens inputs goes through openWith still needs a look.

On the harness side, Launch gets a holdRead name and a releaseWhen text in place of the pipe fields. The harness sets LD_PRELOAD whenever holdRead is given. The watcher writes the release file when releaseWhen appears on standard error, then removes it afterwards. A test should prove the program really stalls until the release, and that an interrupt sent during the hold gives the expected outcome.